Several of the main window's user-report tests overlap with each other or with tests elsewhere, and each one pays for its own window and page setup. The case of a page without atlas data builds the same three-element page as the test for a file given at start, just to check one count. The export dialog's DirectX test probably duplicates coverage that lives elsewhere. The suite should be trimmed so that each behaviour is checked once, with no loss of what is covered: the element count of a page without atlas data must still be pinned.

Today WithoutAtlasDataTheCountDividesThePage calls threeElementPage, deletes page.json, opens page.png through the openPage helper and expects the count " 4", since 256 by 64 holds four import-size cells. AFileGivenAtStartOpensAsThePage calls threeElementPage too and already has page.png open in the window, with its frames, file name and title checked. The second test is the natural place for the first one's check. Once its own assertions have run, I delete page.json, reopen the same file, and expect " 4". That keeps the atlas-less case and drops a whole fixture setup. I reopen with window->openPageFile rather than the openPage helper, because the window already exists and the file is given directly, as the start-up path gives it. Whether the helper also drives a dialog still needs a look.

The edge case is reopening a path that is already open. If the window treated that as a no-op, the count would stay " 3" and the test would fail, so the " 4" assertion also pins down that a real reload happens. The deletion has to come after the existing checks on frames and title, so that those still describe the page as it was with its list. I use ASSERT on the file removal, so a missing page.json stops the test instead of giving a misleading count.

TheExportDialogOffersDirectXForTheNormalMap drives the EngineExportDialog: the DirectX box is disabled until the normal-map box is checked, and the choice reaches the settings returned by askEngineSettings. I mean to drop it from this file. Before I do, I still need to confirm that the dialog's own tests or the command-line tests cover the enabling rule and the passing-on of normal.directX. With it gone, the QCheckBox, QDialogButtonBox and EngineExportDialog includes are unused, and the file's opening comment should no longer list the export's DirectX choice.

The same pruning applies to neighbouring suites. In the language menu, the test that the saved choice is checked merges into the test that the language in use is saved without a word, with a reopen after choosing Français so the check at the next start is still exercised. In the mip chain test for odd sides, the width and height checks repeat what LevelCountsAndSides already asserts, so only the level count and the pixel values stay there. No new behaviour needs testing. The point is that every removed assertion survives somewhere, and the merged test still fails if the no-atlas count changes.